The home screen's controller holds only a bare server choice that something else fills in. Nothing loads the server list, pings the servers, or remembers the choice. The maker's web API also never learns when a VPN session starts or ends, so usage and server health reports carry no link figures. The home screen should run the server list, the pings and the saved choice itself. It should report session start and end to the backend when a backend is available, and attach the named server's latency, jitter and loss to those reports.

Today HomeController keeps the choice as a std::optional<Profile> in its state. setSelectedProfile takes that optional, and _connect asks pickOptimalProfile for another optional when auto-select is on. The comment in the header says the setter stands in "until the server list manages it", so nothing yet owns loading presets, custom entries, pings or the saved preference. start() only wires the tray, loads the unread status and binds connectivity. _connect and _disconnect finish without telling any remote service that the session changed.

I want two helpers owned by the controller. HomeServers handles the list, pings and selector actions against the controller's state. HomeTelemetry handles usage reports and notifications from the backend. The server list holds profiles in several places at once: presets, custom profiles, by-country lists and the selection. So I am switching from the optional to a shared ProfilePtr instead of copying Profile values around. setSelectedProfile and the result of pickOptimalProfile change to match, and a convenience overload keeps callers that pass a plain Profile working. HomeServers is always created. Telemetry is created only when the context provides makeBackend, and every use of it is guarded by a null check, so contexts without a backend, probably tests included, behave as before.

The reports need ping figures for the server they name. Telemetry should not reach into the servers object, so I give it a linkFigures callback. The callback looks up lastPingMs for the id and asks for jitter and loss. It captures a QPointer to HomeServers and returns empty figures if the servers object is gone, which guards against teardown order during destruction. A missing lastPingMs entry leaves latency unset rather than zero.

In start(), servers start first, so the saved choice and the list load before the rest. Telemetry starts last, after connectivity is bound. On a successful connect I set lastReportAt to the session start time and zero the reported byte counters, so the first periodic report counts from the new session. I then await reportSessionState(true) after the tray is told. On disconnect I await reportSessionState(false) after the reset and the tray update. Awaiting it at the end keeps the UI state change independent of the network call. The state struct gains the fields these helpers need, and HomeServers, HomeTelemetry and the backend API service header need including.

Tests should check that a controller without makeBackend still connects and disconnects normally. With a fake backend, a connect should send a started report and a disconnect a stopped one, and the byte counters and lastReportAt should reset on each connect. linkFigures should return latency only when a ping is recorded for that id. Auto-select with a null result should still fail the connect as before.